Several modules query the clerks table directly. Labour pricing reads technician rates, the order register lists technicians and looks them up by name, and the main window rereads the logged-in user's name. The employee module should own these lookups, so that reading technicians lives in one place and each caller stops repeating its own SQL.

Today the labour pricing header declares TechnicianRates, Technician and technicianByName, and its source queries id, Name, Percent, pr_n and pr_w from clerks, turning null rates into 0 through amountFromDb. The order register has its own query for Name and Active over worker = 0, ordered by Name, plus a second scalar lookup of an id by name. TsrMain::refreshUserName reads Name by id itself. I want the staff employees module to be the single reader of clerks. I move the rate types and technicianByName into it unchanged, keeping the first match by id. I add a technician-names listing that returns each name with its active flag. Pricing keeps compiling through using-declarations, so its callers need no edits.

The register keeps its own presentation. It still adds kLeftSuffix for departed technicians and strips the suffix before the lookup. It delegates to employeeIdByName, which already returns nullopt for a missing name. One difference needs a look: the old inline query had no ORDER BY, so duplicate names may now resolve differently. The main window switches to employeeName. I probably need to confirm that it returns an empty string for a missing id, and note that an employee with an empty name no longer updates the session. Tests should pin down the listing order, the active flags, and that null rates read as 0.